Two problems come up when writing a file to the gateway. First, if the device download is refused partway through, the devices are left stopped. Rolling back then treats the devices group as matching the backup and skips it, so they stay stopped. Roll back should download the devices again so they are running. Second, a write limited to some groups reports only "The gateway now matches the file." even when other groups still differ. The report should name the groups written and the groups not chosen that still differ, so nobody thinks the whole file is on the gateway.

Today ExecuteWrite stops at the first refused step. When RollbackOnFailure is set, it calls RollBack with the backup config and plan.Chosen. RollBack plans a write of those groups and forces only Bus, because bus parameters may be waiting for a reset. A device download that is refused at its second request has already stopped every device, but the device configuration the gateway holds still reads the same as the backup. So the planner finds no difference for Devices, sends nothing for them, and the devices stay stopped even though the roll back says the gateway matches.

The fix I want: after a failure, find each writable group whose write steps were sent only in part, meaning some steps before FailedStep and some at or after it. I record these groups in a new PartlyWritten set on WriteReport and pass it to RollBack, which adds them to Force next to Bus. The default stays empty, so other callers of RollBack keep their behaviour. I considered always forcing Devices on roll back, but that would re-download devices that were never touched. Marking only the groups actually cut short is narrower and also covers any other group that fails the same way. A group whose steps were all sent, or none sent, is not included. The failing step itself counts as unsent.

For the message: on read-back, differences outside options.Groups are already ignored when judging success. I also collect those groups as notChosen. If notChosen is empty, the message stays as it is. Otherwise it names plan.Written and the notChosen groups. This relies on GroupSet::Names producing text like "System, Input map", which I should check.

Tests in this file need the Write helper to take a GroupSet. It defaults to All so existing callers are unchanged, and it sets options.Groups. The first test changes one device's polling input size, has the simulator reject the write two requests ahead, and checks:
- the status is NotAcknowledged and PartlyWritten is exactly Devices;
- the rollback reports Matches;
- devices 1 to 4 are started again;
- the held config equals the demo config.

The second test changes COM1 baud, an input map offset and stations per COM port, then writes only Com1. It checks for Matches, the exact message, the new baud in the simulator, and that stationsPerComPort is still 4. I also add that stationsPerComPort check to the stop test, to show that the unsent system step left the setting alone.